When the tool runs in a language other than English, the main window's status panel and the About box title still show English text. Dialogs, message boxes and progress forms also keep English captions. Every visible caption should appear in the interface language, so non-English users see a consistent UI.

In TfmMain, UpdateStatus passes logic_.StatusText() through Q(), which seems to convert the string without translating it. About() sets the literal "About" as the window title. So in a non-English setup these are the last English strings in the main window. The fix is to route both through TrText, the same lookup the message box code already uses. The body text of the About box stays on Q(logic_.BaseTitle()), because that is a product name, not a phrase to translate.

The same gap runs through the other forms. Their window titles, form labels, group boxes and buttons need TrText. Standard dialog buttons (OK, Cancel, Yes, No) need their text set explicitly, since Qt's own captions would otherwise be left untranslated. The progress form's status, count and time strings also need the lookup.

A test should check that with a non-English catalogue loaded, the status panel and About title come back translated. It should also check that strings with no translation still show unchanged, which TrText probably handles.